The data-layer tests (joins, Jet semantics, dialect, database) still pull in program-wide pieces. They include the error trap from the core area and the general test environment, they reset program state before each test, and they start under a GUI test main. This means they cannot build or run as tests of the data layer alone. They should depend only on data code and a small temporary-database helper, and run without a GUI. A check that belongs to the program's date-text reading should no longer live among the data tests.

Right now the joins test includes core/errortrap.h and support/testenv.h. Its init() calls test::resetProgramState() before every test, and each test builds a test::TempWorkFolder(2005, rows, false), where the trailing false turns off whatever else a work folder sets up. The test runs under QTEST_MAIN. The only things these tests use are a database file with known rows, its dbPath(), ErrorTrap, and the test locale. So their coupling to the program's global state and GUI comes from the helpers, not from anything the tests need.

My plan is to take the error trap from data/errortrap.h and to build the file with a test::TempDatabase(year, rows) from support/tempdatabase.h. That helper has no flag, because a data test never wants the extra work-folder setup. I'm dropping the per-test reset because nothing in these tests touches program state. test::useTestLocale() stays in initTestCase, so the helper header probably has to provide it as well, and that needs checking. QTEST_GUILESS_MAIN fits because nothing here shows a window. I could keep TempWorkFolder and simply link less, but that would leave the data tests depending on the whole program's test support.

The same move applies to the sibling data tests. In the Jet semantics test, literalsReadAsTypedDates compares detail::jetDateToIso against toDate from text/datetext.h, and it needs ChkDateFmt. It belongs with the date-text tests, so I'm removing it here. That file picks up data/sqldialect.h directly instead. Multi-line constructor calls lose their trailing false. After the change the tests should keep the same expectations: finds over joins, static snapshots, and walks that see every row of a join, all on a fresh file with no program reset before them.